The default window frame paints its caption (fill colour, title text, close button) inside a private helper, so applications cannot draw a matching caption strip themselves. Ported code calls the Win32 DrawCaption and needs a public API with the usual DC_* flags. It should draw the caption colour for the active state, the class's small icon and the window text.

Today the frame code has a file-local DrawCaption(HDC, const WindowData&, const RECT&). It fills the caption with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, depending on whether the window's top-level is InputState's active window. It places a close button when WS_SYSMENU is set, then draws window.text in DEFAULT_GUI_FONT with an ellipsis. Nothing outside that file can reach it, and it never draws the class icon. I will declare the Win32 form, DrawCaption(HWND, HDC, const RECT*, UINT), in the drawing header, along with DC_ACTIVE, DC_SMALLCAP, DC_ICON, DC_TEXT, DC_INBUTTON and DC_GRADIENT at their Win32 values.

In the frame file I will rename the old helper to PaintCaption, since the public name will collide with it. PaintCaption keeps the close button and fills the button area itself, then hands the title rectangle to the public DrawCaption. The active state moves into the DC_ACTIVE flag instead of being looked up inside. The public function returns FALSE when the window, DC or rect is null. It uses GCLP_HICONSM and falls back to GCLP_HICON. It skips the icon on a small caption, which tool windows get, and it draws no buttons. Tests should cover the fill colour for each state, the icon's presence and offset, and a null argument returning FALSE.